MP3 recovery gets the size wrong in two common cases. A file that opens with an ID3 tag is ended by the trailing-zero rule. When old data follows it instead of zeros, the recovered file comes out too long or not at all, even though its audio frames show exactly where it ends. Short streams are also thrown away whenever the frames walked reach no further than 10239 bytes, so small clips are lost even when many valid frames chain. Tagged files should end right after their last frame, and short but genuine streams should be kept.

Today `CalcRawSize` only gathers the tag info when it sees an ID3 start. Sizing then goes the usual way, where the zero tail decides the end. `CalcRawSizeEx` can walk frames by their lengths, adding each one to `m_ullWalk`. But when the walk ends it returns `Finish(0, …)` for anything at or below 10239 bytes, whatever the frame count. The frame walk already stops at the first non-frame. That is the behaviour I want for tagged files, so the fix is to start the walk where the frames begin.

After the tag I read the 10-byte header and decode the synchsafe size with `GetSynchsafeInteger`. The first frame then sits at 10 plus that size, plus 10 more when the footer flag 0x10 is set in byte 5. I only switch to frame mode (`m_bFrameMode = 1`, `m_ullWalk` at that offset) when two frames chain there. One matching header could be chance after an odd tag. If the header can't be read, the size fails to decode, or the frames don't chain, the zero-tail path stays as it is. Then I relax the short-stream rule: a walk at or below 10239 bytes is dropped only when it also counted fewer than 8 frames. That means counting frames in the walk loop, and I still need to check where that counter is reset for each record.

Tests should cover several cases. A tagged MP3 followed by random bytes, and one followed by zeros, should both end exactly after the last frame. A tag with a footer should still find its first frame. A short untagged stream of 8 or more chained frames should be kept, and one of 7 frames under the limit dropped. A tag followed by only one valid frame header should still fall back to the old sizing.